When a book loads, its open options lose the chapter rules and the reader's heading-family choices: the load takes them for itself and leaves the options emptied. Anything that opens the book again through the same options, such as a reload or a reopen in another encoding, then builds its chapter list without the reader's choices. The rules and choices should stay in the open options after a load, so that every later load of the book builds its chapter list the same way as the first one. A background load should still read them off the window's thread.

Today prepareLoad moves openOptions.chapterRules and openOptions.families into the LoadJob, and the worker reads its own copies in partListKinds and buildFinalList. After the move the optional is still engaged but holds a moved-from ChapterRules, and the families are left empty. Only ReadingSession::bookOpening refills them before a load, so a second load of the same book that does not go through it builds under rules and families that are no longer what the reader chose. Moving was probably chosen so the worker thread would own its data. Copying both fields on every load would fix the loss, but it duplicates possibly large rule and family data for each load.

Instead I want the rules and families held together in one immutable value behind a shared_ptr to const. The options keep their pointer, the job copies the pointer, and the worker reads through it. Since nobody can change the value once it is shared, the window thread and the worker can hold it at the same time without a lock. A null pointer keeps the old meaning of an empty optional: basic list, and the second-stage candidates stay for the caller. buildFinalList and partListKinds then test job.plan instead of job.rules, and smartList gets &job.plan->families. In completeLoad I will copy job.message rather than moving it, so the job keeps its message after the load finishes. It is a short string, so the copy costs little.

Other code has to follow. ReadingSession::bookOpening builds the plan from the rules and openingChoices_ and hands it to openOptions.chapters. The BackgroundLoad test sets the plan with empty FamilyChoices. Any other place that sets chapterRules or families still needs a look. A test should pin down that each rule kind builds the same list as before, that a null plan gives the basic list, and that a second open with the same options builds the same list as the first.